A checkpoint is supposed to put on disk every file that the sales it retires may have changed before it moves the journal on. Today it picks those files from this process's own record of its writes. That misses sales that another register of the same data folder committed. It also misses files reached through a different spelling of the folder, such as a symbolic link, "..", or a bind mount. The journal can then drop entries whose changes are not yet on disk. The checkpoint should cover exactly the engine's own files, whoever wrote them and however the folder was reached.

Right now `checkpoint()` takes `platform::writtenMark()` before it syncs. It then calls `syncDataFolder` with `checkpointMark_`, which syncs the files that the platform's written-files record noted since the previous mark, below the data folder. A mark of 0 means every file. `CheckpointBeside` does the same through `dataFilesWrittenSince(folder, checkpointMark_)`. `settleBeside` rolls the mark back to `besideMark_` when the beside sync fails. That record is per process and keyed by absolute path. So a second register process writing the same tables, daily file or targets leaves nothing in our record, and our checkpoint then advances the generation over its entries. A folder opened by its real path while the data folder is given through a link also produces paths that fail the prefix test.

I don't want to patch the record, for example by sharing it across processes. Instead I'll derive the set from what the engine itself names. That means each open table's file from `FileDBGetPathName`, its indexes from `FileGetIndexPathName`, and `todaysDailyPath()`. It also means the target of every journal entry in the generations a start would replay: the current generation, plus the next one when `twoRegions` is set. This set is the same in every process and does not depend on file times. I'll collect it in a new `checkpointFiles(DataFile*)`.

I'll deduplicate by `platform::FileIdentity` (device and inode) held in a `std::set`, so two spellings of one file are synced once. A file that doesn't exist yet has no identity; it has nothing to sync, so its native path stands for it and is only deduplicated against the paths already collected. Remote paths are skipped, and a remote data folder yields no files at all. The "every file on first checkpoint" case stops being a mark of 0 and becomes a flag, `everyFileSynced_`. `syncDataFolder` then takes that flag and the file list. `CheckpointBeside` records whether its run was the every-file one in `besideEveryFile_`. On failure, `settleBeside` clears `everyFileSynced_` again only if that run was carrying it, and it re-queues `besideFiles_` as it does now.

Reading the journal's entries inside `checkpoint()` needs the journal held. So I compute `journalThere` once, from `journal_.isOpen() || dataFileExists(path)`, and call `heldJournal()` before collecting the files, failing the checkpoint if it can't be held. The same `journalThere` then replaces the later existence test. When there is no journal, `checkpointFiles` gets `nullptr` and lists only the tables, the indexes and the daily file. Its loop guards against `generation == 0` and a non-positive size.

Path spelling matters in two more places. `DataRelative` currently only prefix-matches `fromRoot` strings. When that fails, and the folder is not remote, I'll compare the `platform::realPath` of the folder and of the file, with a separator appended to the folder. `tailOfOneSale` compares target strings, so it gets a `sameFile` helper: equal `fromRoot` spellings first, otherwise equal known identities. The platform side has to drop the written-files record and `File::noted_`, and it must provide `fileIdentity`. Every other caller of `writtenMark`, `filesWrittenSince` and `dataFilesWrittenSince` still needs a look. The header comment is rewritten to match the new rule.

Tests should pin down four things. First, a sale committed by a second register process is synced by this process's checkpoint; a sync interposer or equivalent hook can observe which paths are synced. Second, with the data folder given through a symbolic link or "..", the tables and the entry targets are still synced and still resolve as data-relative. Third, a sync failure in either the whole or the beside checkpoint keeps the journal's entries, and a failed first beside checkpoint makes the next checkpoint sync every file again. Fourth, a target not yet created doesn't fail the checkpoint.